mapconv refuses to run when standard output or standard error is the experiment file itself (as in `mapconv ALPHA >>ALPHA.EXP`): it says so on the other stream and writes nothing. The same mistake with the grid file (`mapconv ALPHA >>ALPHA.grd`) or with one of the experiment's map files goes through. The terminal lines, including any upgrade message, end up inside that file and corrupt it. Such runs should be refused the same way, before anything is written. The message should say which kind of file the stream is: the grid file or a map file.

Today `start_experiment` names the experiment, locks it, and calls `refuse_streams_onto(file_name)`. That function lives in the anonymous namespace. It walks standard output and standard error. If `textio::unit_is_file` matches the experiment file, it writes "<program>: standard output is the experiment file NAME: nothing was done" to the other stream and stops with an empty stop message. Only the `.EXP` path is ever checked. The startup code knows nothing about the grid file or the map files that mapconv works on, so a stream redirected onto one of those is never noticed.

The check cannot simply run in `MAPCONV` after `start_experiment` returns. By then the experiment has been opened, possibly upgraded with a line on the terminal, and the banner is about to go out. Those lines would already be in the grid or map file. The refusal has to happen at the point where the experiment check happens now: after the name is known and the lock is held, but before `refuse_unless_regular`, `OPNEXP` or any write. I also don't want the startup layer to learn about conversion file names, because it is shared by other programs.

So I'll add an optional `std::function<void(const expfile::ExperimentPath&)>` parameter to `start_experiment`, defaulting to `nullptr`. That way `STRTRN` and the other callers keep compiling unchanged. It is called right after the experiment-file stream check, if it is given. `refuse_streams_onto` moves out of the anonymous namespace and gets declared in the header, closing and reopening the namespace around it. It gains a `description` argument so the line reads "is the grid file ALPHA.grd" or "is a map file ALPHA.FOB". The existing call passes "the experiment file", so its message text stays the same. Mapconv then supplies a small callback that checks `experiment.grid_file()` and each existing map file. That needs a helper in the map-file code that returns the map files actually present, built from `available_map_types` in question order.

On edge cases, only map files that are there are checked. That makes sense: a stream can only be a map file that exists, and listing every possible type would just add lookups. The grid file is checked by name whether or not it existed before. A `>>` redirection creates it anyway, and `unit_is_file` decides the match. The experiment file is still checked first, so a stream onto the `.EXP` keeps its present message. While I'm here, I'll replace the local `name_cause` and `same_file_name_but_case` with shared `write_failure_cause` and `file_name_in_other_case` helpers, probably from the new `startup/failure_cause.hpp` include. Their behaviour in `refuse_experiment_file` and `report_unopened` should stay the same, though I still need to confirm their bodies match. Separately, `try_open_map` should refuse a map file that is a FIFO, device or directory through `textio::refusal_of_file_kind`, so opening a FIFO does not hang the run.

The tests should extend the own-file cases. Standard output appended to ALPHA.grd must give exactly "mapconv: standard output is the grid file ALPHA.grd: nothing was done", and standard error onto ALPHA.FOB must give "mapconv: standard error is a map file ALPHA.FOB: nothing was done". Each message goes on the other stream, with the file set left as it was, including a pre-existing grid file. The existing experiment-file cases must keep their text.

A further test should cover a map file that is a FIFO. The run must not time out, should exit with status 1, print "ALPHA.FOB cannot be opened: it is a FIFO", and leave the files untouched.